At -O3 with GCC 12, NormalizeMesh gives vertex coordinates that differ from the intended single-precision results. The double-to-float-to-double roundings in each per-coordinate step get lost when the x and y work is vectorised. Normalised meshes should come out bit-identical regardless of optimisation level.

Right now the step lambda in NormalizeMesh rounds the coordinate to float, subtracts the centre in double, rounds to float again, then scales and rounds a third time. Each of those narrowing casts is meant to snap the value to single precision. With GCC 12 at -O3 the x and y calls get paired into vector operations, and on the way the float round trips are dropped. The arithmetic then runs at full double precision and the normalised vertices no longer match what lower optimisation levels produce. Adding more locals or casts inside the lambda won't stop this, since the compiler can see through them. So I'm moving the rounding into a small helper, ThroughFloat, in the anonymous namespace and marking it noinline. That way each rounding is a real call the vectoriser can't merge. The lambda keeps the same order of operations: round the coordinate, subtract the centre, round, multiply by scale, round.

The extra call cost per coordinate is small next to the rest of the mesh work. A test should feed coordinates that aren't exactly representable as floats and check that the results match float-rounded reference values bit for bit. Ideally it also runs in an -O3 build.